When an MDF 4 file is refused because two owners link the same chain, the error says only "The CG chain shares its blocks with another owner", or the same for CN. It does not say which block is shared or which owners reach it. For a damaged logger file, that leaves the user to hunt through the file by hand. The same holds for chains and compositions that loop back. The refusal should name the block at fault and where it sits, plus both owners or the block the loop leads back to, so that someone can find the damage.

Today the structure read refuses a chain that is reached a second time with a bare sentence naming only the chain type. The test for shared chains checks exactly that text, for both variants built by SharedChainFile. In one, two data groups link one CG chain. In the other, two channel groups link one CN chain. I am making the message carry positions, so the test has to say which positions it expects. Hard-coding offsets would tie the test to how SharedChainFile lays out its blocks. Instead I'll add a small helper, BlocksOf. It scans the bytes on 8-byte boundaries from 64 onward for the "##" plus kind identifier and returns the offsets in file order, leaving at least 24 bytes for a header. That needs std::equal, so I'll include <algorithm>.

The new message ends with the offset of the first block of the shared chain and the offsets of the two owners. I expect the first block of that type in the file to be the one that is shared. I expect the first two owner blocks to be the owners named, in the order the reader reaches them. That ordering assumption comes from how SharedChainFile builds the file, probably one chain followed by its owners or owners appended in order. I should check it against the builder. I'll ASSERT_GE that there are at least two owners, so a layout change fails clearly instead of reading out of range. Offsets go through mdf::ToHexString so the format matches what the library writes.

In the library, the check that detects a revisited chain block has to remember which owner first claimed each block, so it can name both owners. The loop detection for CN compositions, CH trees and DG chains gets the same treatment. That is why the Cn4Block, Ch4Block and converter tests now expect "link N of the X block at … leads back to the Y block at …". The test here should pin down the full text for both the CG and the CN case. The existing check that a file with only one data group linking the chain still reads, twice, stays as it is.